The loading tests repeat themselves: one row only checks that a final record without a trailing line break is still read. The table should shrink while still covering each behaviour, including that unterminated last record, so the suite stays short and easy to read.

The YieldsCompleteRecordsVerbatim table has one row that reads a CRLF record followed by an LF record, ending in "\n". A separate row, "1\r\n/in\r\n/out", exists only to show that a record whose last path has no line ending is still yielded complete. I can fold that check into the mixed row by dropping its final "\n". That row then shows three things at once: CRLF and LF records side by side, alignment carried from one record to the next, and an unterminated final line. The expected entries stay {"/in", "/out", 1} and {"/b", "/c", 0}.

One detail changes. The unterminated line now follows LF records instead of CRLF ones. I think that is acceptable, because the CRLF path is still covered by the other rows. The stray-fourth-line row and the kMaxStoredPathLength rows should stay as they are. The companion test files are getting the same treatment, with rows merged or dropped, and the remaining rows there also need to keep each behaviour covered.